When saving a database file, the writer builds a partial file next to the target and then syncs it to disk and renames it over the target. If that final step fails, each save path has to remember to delete the leftover partial file and its journal itself. This is duplicated and easy to forget in any new save path. The final step should clean up after itself on failure, so no stray partial files remain.

Right now `finish` syncs the partial file with `syncFile` and then calls `std::rename` onto the target. On either failure it fills `*error` and returns false, but it leaves the partial file where it is. Both `writeCopy` and `mergeInto` follow `finish` with the same three-line block: call `discard(partial)`, which removes the partial file and its `-journal` sibling, then return false. The cleanup belongs with the step that failed. Any caller that skips the block leaves junk next to the target. I could keep a wrapper at each call site, but moving `discard` into `finish` is simpler. Each caller then just returns `finish(...)`. `discard` has to be declared above `finish`, so I reorder the two.

I collect the failure reason in a local string and discard the partial file before writing `*error`. The error messages stay the same: "Cannot write %1 to the disk." for a sync failure and "Cannot replace %1." for a rename failure. On success nothing is removed, because the partial file has already become the target. One edge case: if the rename fails partway through, the target should be untouched, so removing the partial file does no harm. The earlier failure paths in `writeCopy` and `mergeInto`, which return before `finish`, keep their current behavior and are not affected. A test should make the sync or rename fail, for example by using a target path inside a missing directory. It should check that the call returns false, that the expected message comes back, and that neither the partial file nor its journal remains. A second test should check that a successful save leaves only the target.